Report labels can hold anything a user types or pastes, but some characters break the output. Control characters and tabs should not end up raw in XHTML pages, and characters beyond sixteen bits, such as emoji, need a form RTF readers accept. Each output should keep the readable text and drop only what its readers cannot take.

The RTF writer already escapes braces and backslashes with a backslash, and accented letters as `\uN?`. It probably builds that escape from the whole code point, which only works up to U+FFFF. For something like a cow (U+1F404), RTF readers expect the UTF-16 pair D83D DC04, each written as a signed 16-bit value: `\u-10179?\u-9212?`. I should split supplementary code points into surrogates before the signed conversion. The XHTML page probably copies a label's bytes straight through. A byte like 0x01 then makes the document ill-formed. Escaping it as a character reference would not help, because XML 1.0 forbids those code points even as references, so they have to be dropped.

I'll treat the text the same way for both devices: drop control characters and turn a tab into a space. "Herd\x01 one\ttwo" then reads "Herd one two" in both. The emoji itself stays as raw UTF-8 in XHTML. The test puts one label through RTF and XHTML. It checks the exact RTF escape sequence, the exact `<div>` content, and that no byte below 0x20 other than newline appears anywhere in the page.